The PNG decoder accepts an image whose width and height are each within their limits but whose total pixel count is far above the configured pixel budget. When it does reject an oversized image, its error message omits the image's dimensions, so users cannot tell what was wrong. The decoder also drops the image's EXIF (eXIf) block, even though callers want that metadata.

In onInfo, the header callback rejects an image only when the width or height is zero or exceeds limits.maxWidth or limits.maxHeight. It never checks limits.maxPixels, so an image that is wide but short, or tall but narrow, passes even when width times height is far over budget. I will add that product test and compute it in std::uint64_t so two 32-bit dimensions cannot overflow. The message will carry the dimensions in the form "PNG image is too large (W x H pixels)". The existing "too large" substring stays, so the CLI test that looks for it should still match. I format into a stack buffer with snprintf, which needs <cstdio>. That is acceptable because libpng probably copies the error text before png_error longjmps out of the frame. I will leave a comment saying so, and I should confirm it against how our error handler stores the message.

In decodePngWithText, once decoding reaches the end, I read the EXIF block with png_get_eXIf_1 and copy it into decoded.exif. This assumes DecodedPng gains an exif byte vector; that field needs a look. I guard against a null pointer. Tests should cover three cases: an image within each dimension limit but over maxPixels is rejected, and the message names its size; a PNG with an eXIf chunk gives back those exact bytes; and one without it leaves exif empty.